While the menu is shown but its list is still empty (during the start-up wait), pressing up or down still shifts the menu selection. When the entries appear, the selection can sit outside the list, for example at -1, instead of where it was. Arrow presses made before the list exists should leave the selection untouched, as the comment on the wrapping code already promises.

Right now KeyDown decrements or increments game.menuIndex for vk::kUp and vk::kDown, and only afterwards calls WrapMenuIndex. That function returns early when menuCount is zero or less, so nothing pulls the stepped index back into range. The comment says the selection is left as it is before the list is filled, but the move has already happened by then. Several presses can push the index further away. Once entries exist, menuIndex may point at no entry until the next key pressed in the menu wraps it. A Return in between is wrapped by WrapMenuIndex first, so CarryOutSelection never receives that out-of-range value.

I'll move the step inside the same function as the wrap, behind the count check, so it works on a local index and writes it back only when there is a list. The order is the fix: the check comes before the step. Adding a second count check in KeyDown would split one rule across two places. With a filled list nothing changes: up on the first entry goes to the last, down on the last goes to the first, and other keys leave the index as it is. A test should press up and down with menuCount at zero and expect menuIndex unchanged. It should also cover wrapping at both ends of a filled list. The include reorder and comment alignment elsewhere are only tidying.